The command source files of the voxactl tool give no hint at the top of what they hold. A reader has to scroll to the command table to learn that this one holds `save` and `load`. The command tables also use a brace indentation that does not match the project's usual style. Each file should open with a one-line description of its commands, and the tables should be laid out consistently, with no change to what the commands do.

This file defines CmdSave and CmdLoad and returns them from ConfigCommands as a static table of CommandSpec entries: name, usage string, help text and the command function. Its first line is a bare include, so nothing at the top says what the file covers. The table entries are indented two spaces inside the braces. That is probably not what the formatter produces for nested braced initializers, so a format run would keep flagging it. The sibling files for trace, status, regs and motion have the same shape, and I am touching them together.

I am adding a short header comment naming the two commands and what they deal in: configuration files saved with the registers as the board reports them, which matches the existing help text. Then I re-indent the entries to four spaces with continuation lines aligned. Only whitespace in the table changes. The usage and help strings keep their exact text and line breaks, because `help` output depends on them. There is no behaviour to test. The build, plus a check that the help output is byte-for-byte the same as before, is enough.